A host that embeds several offscreen displays has no way to get back to its own object when the frame-ready callback fires. The callback receives only the display handle, so each host has to keep its own handle-to-object map. The frame-ready callback should carry a host-chosen pointer, supplied when it is set, and hosts should also be able to attach a pointer to a display and read it back from any callback.

In this test fixture, the frame-ready hook is a free function that takes only the handle and bumps seen.framesReady, and the fixture registers it with Sondrel3D_SetFrameReadyCallback(h, OnFrameReady). The public typedef TFrameReadyCallback is changing to take a void* UserData as a second argument, and the setter now takes that pointer as a third argument. So this test no longer compiles until its callback signature and the registration call match. A pointer passed at registration fits how C hosts usually pass context, for example a GTK idle handler. The separate Sondrel3D_SetUserData and Sondrel3D_GetUserData pair covers the other callbacks, whose signatures stay the same.

This fixture does not need any context, so I add an unnamed void* parameter and pass nullptr. Every other caller has to follow in the same way: the GTK example, the fuzz harness, and the benchmark, which now goes through SetFrameReadyCallback on the window. A test should pin down that the pointer given at registration comes back unchanged in each call, and that Sondrel3D_GetUserData returns null before anything is set and null for a bad handle.